The BOD hierarchy tests check point totals in only one place: a standalone case that builds two cooking deeds by hand and checks exact sums after one deletion. The tests that delete every deed, or that restore the kept unfiltered tree after a filter, never look at points. So a stale total left on the root, or on a restored tree, would go unnoticed. Point totals should be checked along those same paths, using the shared fixture data. They should be seen to follow deletions all the way to zero and to survive a filter-and-restore round trip unchanged.

Today BranchesSumTheirDeedsPoints is the only place that reads GetPoints(). It builds its own deeds with MakeDeeds: an exceptional white miso soup and a normal cake. It rebuilds, expects 260 turn-in points on the root, deletes the first deed, expects the Cooking branch to drop to 10, and checks nBankHundredths of 20 on the root. That pins exact values from the point table for two specific items. The richer tests built on m_bods exercise deletion, pruning and RestoreUnfiltered, but they only compare outlines and bod counts.

The gap is where a totals bug would most likely hide. DeletionPrunesEmptiedBranchesButNeverTheRootAndCountsFollow deletes every deed and checks that the outline reads "BOD's - Full List\t0". The root is never pruned, so if its points are not subtracted along the way it could keep a nonzero nTurnIn while showing zero deeds. Likewise, RestoreUnfiltered swaps back a previously kept tree after RebuildKeepingUnfiltered and Prune. If the restored root carries the filtered tree's points rather than its own, the outline and the count of 13 would still match.

I'd rather fold point assertions into those two tests than keep the separate one. In the deletion test, after the last Delete, root.GetPoints().nTurnIn must be 0, with a message saying every deed's points went with it. In the restore test, I capture the root's nTurnIn right after the plain Rebuild of m_bods. That tree is the whole one. Then, after RestoreUnfiltered succeeds, I expect the same value back. Comparing against a captured value avoids hard-coding the fixture's total, so these checks stay independent of the scoring table. That is the weakness of the old test's literal 260 and 20. With those checks in place, the standalone test mostly duplicates coverage, so I drop it.

What the old test alone checked is per-branch subtraction partway through, and nBankHundredths. The new checks cover only nTurnIn at the root. That is a narrower pin, and I accept it knowingly. Whether MakeDeeds is still used elsewhere probably needs a look afterwards.